Each program's main window has to post the quit message itself when it is destroyed, and each program probably runs its own copy of the message loop, some without Tab moving between controls. The window base should handle ending the program and provide one shared loop with dialog-style Tab navigation.

Today SetupWindow, RecorderWindow, EditorWindow, SendfileWindow and VoxlingApp each handle WM_DESTROY in OnMessage by calling PostQuitMessage, and most also clear window_ there. That is the same boilerplate in every main window, and it is easy to forget in a new one. I will give Wnd an ends_program_ flag, set through a setter called before CreateWnd. Procedure then posts the quit message after OnMessage returns for WM_DESTROY, so a subclass's own destroy handling still runs first. Clearing window_ by hand is redundant because WM_NCDESTROY already resets it. VoxlingApp can keep its WM_DESTROY case for that, minus the quit.

The shared loop runs until GetMessageA stops returning a positive value. When given a Wnd, it routes messages through IsDialogMessageA, but only while that window still has an hwnd, because the handle is gone after destruction. The callers' existing loops still need to be switched over. A test should check that destroying a flagged window ends the loop, that destroying an unflagged one does not, and that Tab cycles focus.